When I pick an HVSC folder while a SID tune is already playing, the STIL information for that tune never shows up. It only appears once I start another track, because the databases load in the background and finish after the tune started. The playing tune should get its STIL text as soon as the HVSC load completes, without replaying it.

Right now PlayTail clears stilText and looks it up from whatever `stil` points to at the moment playback starts. LoadHvscFolder builds the databases on hvscThread and publishes `stil`, `songlengths` and g_SonglengthsDb only when both files are read. A tune started before that sees no loaded database and keeps an empty stilText, and nothing ever retries. I'll split the lookup out of PlayTail into LookUpStilText so it can run again. The loader thread must not write stilText, because the window thread owns it. So the thread bumps an atomic hvscLoads counter after publishing, and the window keeps hvscLoadsSeen. The main loop probably needs to notice when the two differ, record the new count, and call LookUpStilText on playingPath if something is playing. A counter rather than reusing hvscLoading means two quick loads are not missed, and a load that ends between frames is still seen.

For a test I have to control when the load finishes. So the two Load calls move into a free LoadHvscDatabases, and JobWork gains a loadHvsc hook that the thread copies at start, like the other job hooks. A test can then hold the load, start a tune under the root, release it, and check that stilText fills in on the next loop pass. It should also check that stilText stays empty while the load is still held.